Stored settings whose text is longer than an edit accepts from the keyboard get cut short when the Serial settings window loads them. A delay stored as "1388h" becomes "1388" and then means 1388 ms, and a long TCP host name loses its tail. Loading and saving should keep such texts whole and in their normal form. Only typing and pasting should stop at the edit's length limit.

The edits carry a length limit so typing stops early. For example, Response takes "1234" of "123456", and Address takes "123" of "1234". The normalised form of a value can be longer than that limit, though. A delay in hex above 5000 is written as "1388h". When the window fills an edit from the store, or writes a normal form back on leaving, QLineEdit probably cuts the text to the limit. "1388h" silently turns into "1388", a different value, and a long ModbusTcp_Host is trimmed the same way. I want the limit to act only on keyboard input and paste, not on text the program sets. Dropping the limit altogether would break the typing and paste tests, so I keep it for those paths.

A test should store RESPONSE_DELAY as "FFFFh" and TRANSMISSION_DELAY2 as "1388h". It should also store a host longer than IpAddr's limit, and REGWRITE_DATA3 as "65535". The test then checks that the edits show "1388h", "1388h", the full host and "65535". After the window closes, the store should hold "1388h" for both delays and the unchanged host.